The information window hands out a list of its text-block labels through a public accessor, though nothing needs it: the blocks are fixed text with nothing to operate. The window's interface should shrink to what it actually offers, its page and the torsion window's load handler, with no leftover storage or includes.

Today InfoWindow keeps a QList<QLabel*> named blocks_ and exposes it through blocks(), so the header has to include QList and forward-declare QLabel. The constructor fills the list from the labels that addBlock returns. The blocks are still reachable as children by their object names Label1, Label2 and so on, which addBlock sets. So the list is probably redundant, though I still need to check that no caller or test depends on blocks(). Dropping it removes a duplicate view of the window's children, which Qt's parent chain already owns.

I am taking the accessor out entirely rather than making it private, because nothing inside the class reads the list. addBlock can then return void, and the loop just calls it. Form_Load stays as it is. Any test that inspected blocks() should look the labels up by object name instead, and should check that the count and order still match the page's design.